The wizard keeps its settings and its router link in process-wide globals, and tests and benchmarks reach them through those globals. Each page, test and benchmark should instead work on settings and a link that it owns. Then runs stay independent and nothing leaks between them.

This benchmark loop resets the wizard's global settings on every iteration. It assigns SamplePppoeSettingsWithNewPassword() to GetWizardSettings(), then builds CApplyRun from *GetRouterLink() and the same global settings. The global link and settings are shared with everything else in the process. So the benchmark depends on hidden state that something else sets up, and it could pick up leftovers. The dialogs are moving to a WizardSession that holds Settings and Link, and the apply-run test now owns its own CIpLink built over its own WizardSettings. The benchmark should do the same.

I'll declare one WizardSettings and a CIpLink built from it, both before the loop. Each run assigns fresh sample settings to that object and passes link and settings to CApplyRun. The link probably refers to the settings rather than copying them, so assigning in place keeps it seeing what each run applies. Rebuilding the link per run isn't needed. A comment should note that the link applies these settings. The per-run sim reset and ClearRequests stay as they are. Runs should still report Applied, and the request count should still be gathered.